The per-frame rendering calls take a frame's settings and its decimal texts as separate arguments, while look, colormap, supersample and occlusion are read once from the whole render request. So every frame of a request must share those choices, and every caller has to carry the texts alongside the settings.

Each frame should carry all of its own parameters, so that frames in one request can differ in look, colormap, supersampling or occlusion. Each written file should record exactly the parameters its frame was rendered with.

Today allocateFrameBuffers and renderFrameSamples take the request and a RenderSettings `s`, and writeFrame also takes the RealTexts the decimals were read from. Planning reads the rest from the request: request.look, request.colormap, request.supersample and request.occlusion feed pictureChannels, supersampledSettings and the buffer sizes. The header pulls in render_options.h and positional_arguments.h only to reach those types. A frame's identity is therefore split across three places, and a request cannot hold frames with different looks.

I want a single frame value that holds the settings and the frame-level choices, probably the parameter texts too, and I want every per-frame function to take that instead. I could keep widening the argument lists, but each new per-frame option would ripple through every signature. I could also copy the request once per frame, but that muddles what is really request-wide: the format, the threads, and the writesPicture decision, which stay on the request. So the request keeps the output and execution choices, and the frame keeps what describes the image. writeFrame loses its `texts` argument because the frame carries its parameters.

Everything else has to follow. planFrame, writePicture and pictureChannels read from the frame. The parameter text and parameter-file code moves under request/. The viewer's viewOf takes a frame, and its duplicated key list gives way to the parameters' keys. Tests should pin down three things: two frames in one request with different look or supersample each render and size their buffers by their own values, the written parameter text matches its frame, and grey versus colour channel counts follow the frame's colormap.